The install-root override that tests use to point the updater at a temporary installation sits on Configuration today, mixing install-path lookup with settings parsing. The install-path layout should have a home of its own, and every test and benchmark that overrides the root should use it.

Right now this test writes an ini with an [update] section pointing at a local datagram peer, calls Configuration::setAppRootPath with the temporary install path, builds a Configuration with a 200 ms version query timeout, and checks that no fatal signal fires and that clientVersion and noUserMode stay 0. At the end it resets the root with an empty string. The root override is the only thing here that belongs to path layout rather than configuration. Since the static setter is moving to InstallLayout, I include config/installlayout.h and switch both the set and the reset to InstallLayout::setAppRootPath.

I keep the reset to an empty QString so that later tests do not inherit a stale root. The same swap is needed in the process-tools, file-replace-list, make-download-replace-list and main-window tests and in the list-building benchmark. The assertions stay the same. They should still prove that the override is honoured, meaning the ini is read from the temporary root, and that a query that gets no answer leaves clientVersion and noUserMode at 0 without raising fatal.